When a map file (GPX, KML, CSV) is dropped on the main dialog, the user cannot tell how many points will be written, or which files, until the conversion is done. Once it is done, the only message says it converted. Before converting, the dialog should show the point count under the output box. Afterwards, it should say how many points were written, to which folder, and name each file.

Today a map-file drop fills the input and output boxes. Pressing Return converts and shows one message, kConverted, and the dialog then ends with result 1. Nothing states the point count or lists the files written, and a large input is silently split into numbered documents. I want a line under the output box (id 1008) that reads "N 地点を書き込みます" for map files only. After converting, a "変換結果" box should say "N 地点を書き込みました。", then "フォルダ: " and the folder, then one file name per line, before the usual converted message. Across several files it reads "N 地点を K ファイルに書き込みました。".

The Qt side makes that line lazily as a plain-text, word-wrapped label. It removes the label when the text is empty, so other kinds of input never show it. The count comes from the map conversion before converting, so the conversion interface needs a way to count points and to name the outputs. Typing into either box should probably clear or redo the line. In this Qt test I pin down that the label exists, is visible and has the exact text. I also check that there are now two messages, with the result box's caption and text coming first, and that the written bytes still match the command line's.